The plain record types (race lines, races, dogs, dates, paths, settings, errors) live under the store layer. That forces the GUI race-line grid and the processing code to depend on the database layer just to name a race line. These shared types should come from a neutral base layer that any part of the app can use. The grid's behaviour must stay the same.

The race-line table model header currently includes core/store/error.h and core/store/records.h. It spells store::RaceLine in the SaveLine callback, in setLines, lines, appendLine, the static cellText, and the lines_ member. The model never touches the database itself. It hands edited lines to a save callback and reports failures through vz::Error. So the only things tying it to store are where RaceLine and vz::Error are declared. With the records and error headers moving to core/base, I switch the two includes to the base ones and rename store::RaceLine to base::RaceLine throughout the header. I keep the include list alphabetical. vz::Error is already namespace-qualified at top level, so ReportError stays as it is. I could keep an alias in store so callers wouldn't have to change, but that would hide the dependency I'm trying to remove. I'd rather update every user directly.

The same rename has to go through the model's source file (setLines, appendLine, cellText, the local in setData). It also has to go through the processing history types, the help window's AppPaths uses, the benchmark's scanLinesByDate callback, and the many tests that build lines, dogs, dates and settings. The editing helpers (ratedLines, raceLineCell, withRaceLineCell) must accept base::RaceLine too, and that still needs a check. No behaviour changes. The existing model and import tests should still compile and pass unchanged apart from the type names.